The settings page is getting a new card for the books, built in its own source file. That card needs the same heading and button look as the other settings cards. Today that look is private to the settings page, so the new card would have to copy it. Card headings and card buttons should look the same everywhere.

Right now the settings page has two file-local helpers for that look. `heading` makes a QLabel with a size 18 bold font and the title colour. `named_button` makes a QPushButton with an object name, a fixed height of 30, a minimum width of `DEFAULT_BUTTON_WIDTH` (140) and a pointing-hand cursor. The settings page is about to place a `BooksCard`, included from "app/books_card.h", at row 2 between the e-invoice card and the data card. That card will need these helpers, but an anonymous helper in one source file can't be reached from another.

I'll move both helpers into the shared card-layout header, next to `card_panel`, as `card_heading` and `card_button`. Their behaviour stays the same, and the width constant becomes a local. The header only forward-declares QLabel, QPushButton and QString, and the implementation includes what it needs. I'll update the settings page's existing callers for save settings, choose logo and remove logo. The data card moves to row 3 and the stretch to row 4. A test should check that the buttons keep their object names, the 30 height and the 140 minimum width.